The default tag colours (digits blue, operators red, results green) are written down twice: once in the options and again inside the colour tagger's colour struct. They can drift apart. The options should be the single source of these defaults, so benchmarks and tests get the same colours the running app paints.

Right now `TagColors` carries its own defaults ("blue", "red", "green"), and `ColorTagger` can be built without being told any colours. Tests and benchmarks rely on that and never touch `AppOptions`. Meanwhile `OptionsController::apply_tag_colors` builds the real colours inline from `AppOptions`. A colour name that is no colour falls back to the option's default, and empty text falls back to the text area's own text colour. I want to drop the struct's defaults and make the tagger's constructor take the colours.

To let callers outside the controller get the same mapping, I'll move that inline logic into a free function, `tag_colors_of(options, ordinary)`, declared here next to `text_font_of`. Then `apply_tag_colors` is a one-liner. The benchmarks can call it with `AppOptions()` and `Qt::black`. This header then needs the colour-tags include. The text-area tests can build their colours from `AppOptions` defaults, and they should still check that selected characters keep their default tag colours and stay readable under the highlight. Other places that construct a `ColorTagger` probably need a look too.